The change form for a theme or a theme folder can act on the wrong thing. Other commands can run while the form is open: an import that makes its theme current, the arrow keys in the main list, or a theme erased elsewhere. When the user then presses OK, the edit lands on whatever theme is current at that moment, not on the one the form was opened for. The form should always change the theme or folder it shows. If that theme or folder no longer exists, OK should say so and change nothing.

Today the change form is filled from the app's current-theme state (tid, tname and, for a folder, the current row) when it opens. The OK path then works from that shared state again, not from anything the window itself remembers. The only guard before the work starts is that a theme window exists. So if the current theme moves while the form is open, OK renames or re-keys the new current theme. An import can make its theme current, and an arrow key in ListBoxTheme moves to another row. The closing test shows the coupling from the other side: it overwrote app()->tname and expected closing to hand the current theme its name back, which means the form's state and the app's current-theme state are mixed up.

The fix is for the window to record, when it opens, what it is changing. For a plain theme that is its ID and name. For a folder it is the folder's word as the row's tag holds it, not the name typed into the form. ThemeChange2 then works on that record and never on whatever is current. Creating a theme clears the record so a create form never inherits one. I could instead block imports and list navigation while the form is open, but the code deliberately lets commands run beside open windows (the quiz tests rely on the same idea). Freezing the rest of the app is also a worse experience than making the form self-contained.

There are two outcomes worth separating. If the target still exists, the change is stored, the window closes, and the changed theme becomes current, even if something else was current just before. Its tquestions and tscore must then match the stored row, so the app state doesn't keep stale numbers from the theme that was current before. If the target is gone, OK shows one of two notices: "The theme this change was made for no longer exists.\nNothing has been changed." or the same text with "theme folder". The stored themes stay as they were and the current theme stays put. A theme can be gone because an import replaced it; an import of a theme with the same name but another ID probably does that. A folder is gone when its member themes are erased.

A test should cover each of these cases, opening on a theme and on a folder. The commands are an import of an unrelated theme, an arrow key to another row, an import that replaces the opened theme, and an erase of every member of the opened folder. For the import cases the test writes a small theme file, feeds its path through the file-dialog seam, and runs MenuFileImport. It then checks that the imported ID is current before pressing OK, which proves the current theme really moved. It also checks that the same window is still open, so OK acts on the form it opened. When the change is stored, the expected set of themes is the earlier set with only the opened theme, or the folder's members, renamed and re-keyed. That pins down that the current theme was not touched.

The closing test also needs its wording and behaviour updated. Since the form no longer writes into the app's current name, there is nothing to give back. The test stops setting tname and checks that the current theme keeps its name however the form is closed: the options window still goes along only with fFast.

Elsewhere, the quiz-beside tests and the re-key code need a look. A re-key of a theme under a running quiz should carry the quiz along to the new question IDs. The folder branch of the OK path also needs its own handling, working from the recorded folder word and not the current row.